When another program holds a profile, vextor waits for it silently and with no limit. Only a debug line under -x says so. A user sees a run that hangs for no reason, and one held file can block the rest of the run for good. The user should be told the file is in use and can Ctrl-C. After a while the file should fail, so the run moves on.

Today GuardDpFile takes the guard and gets ERROR_LOCK_VIOLATION when the file is held. It then writes the debug line and calls TakeFileGuard again with GUARD_WAIT, which blocks until the holder lets go. Without -x the user gets nothing, and nothing stops the wait. Anyone who may read a profile may hold it for as long as they like. Rather than a blocking wait, I'll poll: a short sleep (50 ms) and then another non-waiting TakeFileGuard. That lets the loop check ContinueRun each pass, so Ctrl-C or a broken stdout ends the wait with ERROR_OPERATION_ABORTED.

The debug line stays and comes at once. After about a second, TellUser prints "NAME is in use by another program; waiting (Ctrl-C to stop)". After about thirty seconds the file fails with ERROR_SHARING_VIOLATION, nothing made. Any error other than a lock violation on retry, such as the file being gone, fails at once with that code. The header comment has to describe all this. Tests, with a fake clock, should cover these cases:
- freed quickly, with no user line;
- freed after a second, with the user told;
- never freed, giving 32;
- gone meanwhile;
- asked to stop.